The program can now read WebP pictures, but it cannot write them. Rotating a WebP file therefore has to be refused with an InvalidArgument error. That error needs to name the file, say that WebP photos cannot be rotated, and leave the file untouched. Today the refusal test suite covers GIF but not WebP.

The refusal test RotateRefusedTest is parameterised over RefusedCase values. Each case gives a name, the file bytes, the expected ErrorCode and a substring that the message must contain. The existing cases are a GIF, plain text that is not a picture, and a truncated JPEG. RotatePhotoFile now refuses GIF, HEIF, WebP and AVIF alike. It builds the message from ImageKindName(kind) followed by " photos cannot be rotated; convert it first". So a WebP input should raise InvalidArgument, not NotAPicture.

I am adding one case only. It uses the same 16-byte RIFF/WEBP/VP8L header that the probe tests classify as ikWebp, so the file is a WebP to the prober even though it would not decode. The expected substring is "WebP photos cannot be rotated". This assumes ImageKindName returns "WebP" for ikWebp, and I still need to confirm that. This case checks that the message is built from the kind's name and not a leftover fixed "GIF" string. HEIF and AVIF could get their own cases, but they would need the ftyp helper from the other test file.